Desktop alerts claim to be available whenever the session bus lists a notification service it can start. That is wrong when the listed service cannot run on this desktop; mako on X11 is the common case. Alerts are then reported as on, but the first notification fails and nothing is shown. Only after that failure does the app stop trusting the service. Alerts should count as available only when a notification service is actually running, or when one the bus starts on demand really comes up. People should not be told alerts work until they do.

Today `serviceAnswers` sends the bus two questions through `busKnowsService`. The first is `NameHasOwner` for org.freedesktop.Notifications. If no one owns the name, and the last send has not failed, it goes on to `ListActivatableNames` and looks for the name in the returned list. Being listed only means a service file exists. It says nothing about whether the program can start here. So a Wayland-only daemon on X11 counts as answering until a real notification fails and `noteDelivery` sets `lastSendFailed_`. By then the user has already been told alerts are on.

The fix is to stop trusting the list and ask the bus to actually start the service, with `StartServiceByName`. The bus replies only once the name is owned, or returns an error when activation fails. Either way I learn directly whether the service comes up. I could keep `ListActivatableNames` and add a start attempt after it, but that first step adds nothing: starting an unlisted name just fails. So the list lookup goes away entirely. That leaves two distinct questions, "is it running" and "does it start". I split them into `serviceRuns` and `serviceStarts`, each built on a small `askBus` helper that wraps `g_dbus_connection_call_sync`.

Timeouts differ between the two calls. `NameHasOwner` is answered by the bus itself, so keeping it at 500 ms is fine. Starting a daemon can take longer, so that call gets 3000 ms. A service that cannot run, such as Exec=/bin/false, fails as soon as its process exits, well before that limit. I still keep the `lastSendFailed_` guard in front of the start attempt. After a notification has failed, we should not keep launching a daemon on every check just to ask. The `serviceRuns` check still comes first, so a daemon that has come up since is believed again. After the first successful start, later calls succeed on `NameHasOwner` alone. One detail: on the start reply I only need to know whether it is null. The reply code (success versus already running) doesn't matter, so I just unref the reply.

The header comment on `serviceAnswers` should be updated to say it checks for a service that runs, or one that comes up when asked. The test that relied on sending a failing notification before `serviceAnswers` turned false no longer describes the behaviour.

A test should run a private bus once per case, each with a service file. In one case Exec is /bin/false, and `serviceAnswers` must be false even before any notification has failed. In the other, Exec is a small script that owns the name, and `serviceAnswers` must be true. In both cases a second call must give the same result, which shows that a started service is then found simply running.